When a picture-masked edit is left with text that does not satisfy its picture, such as a phone field where only "555" has been typed, the edit should keep the focus, keep the typed text, select it so it can be typed over, and tell the user why. Today, re-entering the edit does not know it is coming back from a refused exit. As a result, a bound edit can reload the field over the user's text, and an unbound edit can treat the invalid text as the value Escape brings back. A corrected entry should then leave and post normally.

In `CMExit`, when the edit has a picture, is modified, fails `IsValidPicture` and `AllowInvalidExit` is off, the code selects all, calls `SetFocus` if it can, marks the edit modified, beeps, and only then sets `FInvalidExit = true`. Setting focus is how the focus comes back, and that probably runs the enter handling before `SetFocus` returns. At that moment `FInvalidExit` is still false, because it was cleared at the top of `CMExit`. So the enter code sees an ordinary entry.

In the data-aware descendant, an ordinary entry either calls `FDataLink->Reset()` when there is a field or, when unbound, copies `EditText()` into `FUnboundText`. Both are wrong on a bounce-back. The reset would probably replace the user's partial text with the field's value. The copy would make the invalid text the value Escape brings back. The fix is to set `FInvalidExit` before `SelectAll` and `SetFocus`, and I put a comment there so nobody moves it back. The enter handling in the descendant also has to change. It should reset the link only when the link is not modified, and it should record the unbound text only when `InvalidExit()` is false. I am not moving the refocus out of `CMExit` or posting it for later. A deferred refocus would let another control take the focus in between, and the flag ordering is the smaller change.

While I am in this file, I also move the auto-fill retry out of `PictureKeyPress` into a private `MatchTyped` helper. The retry handles a key typed where the mask wants literals: it walks through blanks that the mask turns into literals and places the key after them. Its behaviour stays the same. It returns the first match when that match is not `picError` or auto-fill is off. Otherwise it tries each position until `MatchPicture` on the spaced prefix errors or keeps the blank. On success it overwrites `Typed` and returns the retry result, and on failure it returns the original error. Moving it shortens the key handler, and the `CMExit` fix does not depend on it.

Several edge cases need to keep working. When `AllowInvalidExit` is on, or the edit is not modified, the exit passes through unchanged. If `CanFocus()` is false, the flag is still set and the exit still returns early. After a later exit that succeeds, the flag is cleared at the top of `CMExit` as before. Related read-only handling in the descendant is being consolidated at the same time, which needs a look to make sure a bound edit is not left read-only on the bounce-back.

A test should use the bound phone field. It types "555" and presses Tab, then expects the edit still focused, the text selected (five characters), and exactly one message. It then types the full number, presses Tab, and expects the focus gone and "(555)123-4567" stored after the post.